FormatFloat and FloatToStr are slow on ordinary values. Every call builds the value's complete exact decimal expansion, which can run to hundreds of digits, only to round it to 18 or 15 significant digits. That cost is paid for every number a program formats. I want both functions to be much cheaper on the common path while producing exactly the same text as today: rounding half away from zero, 2.675 still giving 2.67, 0.125 giving 0.13, with the same signs and zeros. They also need a test that compares the output against a full reference rounding across many random values.

Right now FormatFloat calls ExpansionExacta on the value and then rounds the result with Redondear, first to 18 significant digits and then to the pattern's decimals. FloatToStr does the same but rounds to 15 digits. ExpansionExacta writes out every decimal digit of the double. That is what makes the result exact, but it is also the cost, and nearly all values are nowhere near a tie at the 15th or 18th digit.

My plan is to ask std::to_chars for a scientific expansion with precision `cifras`. That gives `cifras`+1 significant digits, and to_chars rounds them correctly. If the extra digit is not a 5, rounding those digits half up gives the same answer as rounding the true value. A final 0 through 4 means the true remainder is below one half. A final 6 through 9 means it is above. A carry that produced a 0 leaves the earlier digits already incremented, so it stays consistent too. Only a final 5 is ambiguous, because the true remainder could lie on either side of one half. For that case, and for any to_chars error or a missing 'e', I fall back to ExpansionExacta followed by Redondear. I prefer this to doing a cheaper exact expansion by other means, because the fallback reuses the existing, trusted path, and only rare values reach it.

To build the Decimal from the text, I drop the point from the mantissa and take the exponent after the 'e', skipping a '+' because from_chars does not accept one. I set exponente to that exponent plus one, which matches the layout ExpansionExacta produces. Then I strip trailing zeros and call Redondear(d, cifras). Zero returns early, but it keeps its sign from signbit. Negative values are formatted from fabs, with negativo set separately. A 40-byte buffer covers 19 digits, the point and a three-digit exponent.

The test should compare FormatFloat with the patterns "0", "0.00", "0.000" and "0.0000" against a reference. The reference prints every decimal with %.1074f and rounds half away from zero, to 18 digits and then to the pattern. It should use random decimals at many scales, the same values cast to float, and binary half-values such as (n+0.5)/2^k, whose decimal expansions are exact and end in a 5.